When a sector starts with a stray byte or two and a text-format document (RTF, XML, HTML or JSON) begins right after it, the carver reports the whole thing as plain text starting at the sector. The real document is lost or mislabelled. The text carver should stop where such a whole file opens, so the document is carved at its true offset with its own type.

Today measure_txt is tried at sector starts. It rejects the start when text comes before it, runs text_run to the end of the text, and ends either at the run's end (when zeros or the image end follow) or at the last line break. Nothing checks whether a structured text file opens a few bytes in. So "x{\rtf1..." at a sector start is all readable text and is swallowed as one txt hit beginning at the stray byte. foreign_file only looks at later sector starts. An RTF that is one byte off alignment is never tried there, and the txt measure covers it anyway. My plan is to scan the text run byte by byte, only at bytes that can open such formats: '{', '[' and '<'. At each one I measure with the enabled patterns and take the first whole, non-partial file that has no tail. I'll pull the shared loop out of foreign_file so both the sector stepper and this byte scanner drive it. The byte scanner reads in chunks so it doesn't do one read per byte. Scanning every byte for every pattern would cost too much.

When a file is found, the text ends at its start. It still has to have a line break before that point and reach shortest, or it yields nothing. The nested guard keeps the inner measure from recursing. The scan begins at start+1, so a file at the very start is left to its own pattern. The test puts one stray byte before an RTF at a sector start. It should pin down an rtf hit at the exact offset and size, and no hit at the stray byte.